The motion file reader only says "cannot open the file" when given a missing path. It should give the same specific reasons every other reader gives ("no such file", "is a folder"), and so should its file-info query. Users would then learn why a motion file was refused.

Today `CKvMotionFileRead::OpenFile` on a path that does not exist returns 0 and leaves "cannot open the file" as the last failure. That is vaguer than the other readers. It probably comes from the motion reader opening the file its own way rather than through the shared opening path the other readers use. I still need to check `GetFileInfo` for the same problem. I would rather route both entry points through that common opening path than add motion-specific messages. Copying the messages would drift from the wording the other readers use.

The folder case deserves care. Opening a directory may succeed at first on some platforms and only fail later, or fail with an unrelated error. The reason has to come out as "is a folder" either way. The test should loop over both cases, a missing file and the test directory itself, using a fresh reader each time. It should assert a 0 return and the exact reason from both `OpenFile` and the static `GetFileInfo`.